The analysis engine reduces every rules setting to one fact, whether suicide is allowed. Ko rule, area versus territory scoring, tax, button and handicap bonus are checked and then thrown away, so the network never sees the rules it is asked about. It also cannot see the move history, and the `ignorePreRootHistory` query field is rejected. Named rule sets should carry KataGo's meaning and komi, including "goe"/"ing" and underscore spellings. Rules objects should start from Tromp-Taylor, as KataGo's do. A position with two or more black handicap stones and no moves should have White to play.

Today `parse_rules` fills only `allow_suicide` and `default_komi`. A rules string is looked up in two hard-coded sets, suicide and no-suicide, with both dash and underscore spellings written out. Komi is 6.5 for "japanese" and "korean" and 7.5 for everything else. A rules object is checked key by key, but only `suicide` and a territory `scoring` value change anything. Valid values for ko, tax, bonus and button are accepted and then dropped. That was fine while the board only had to enforce suicide. Now I need to feed the network KataGo's rule features and history, so I have to keep the whole parsed rule set, as a `NetRules` in the query.

For named rules I will normalise underscores to dashes once and replace the two sets with one table. Each row maps its aliases to a full `NetRules` and a default komi. Adding a rule set is then one row, and mistakes are easier to spot than across parallel sets. The rows follow KataGo. Chinese is simple ko with a handicap bonus of N. Japanese and Korean are territory scoring with seki tax. AGA, BGA and French are situational ko with a bonus of N-1. AGA-button and New Zealand get komi 7.0, which changes their defaults from the current 7.5. I am also adding "goe" and "ing", which are not accepted today.

For rules objects, `one_of` will return the index of the match instead of a bool, so each value maps straight onto its enum. The object starts from Tromp-Taylor, which means suicide now defaults to true where it defaulted to false before. That is a visible behaviour change and should be tested. Spight ko has no network encoding, so I map it to situational, the nearest. Tax depends on scoring when it is not given: seki for territory, none for area. Button is forced off under territory scoring. Komi becomes 6.5 for territory, 7.0 with a button, and 7.5 otherwise. The query keeps `allow_suicide`, now copied from `rules.suicide`, so board code that reads it does not need to change.

For history, `net_position_at` builds a `NetPosition` from the initial board, the first player, the rules and komi, then replays the moves up to `turn`. I am moving the setup into `initial_board` and `first_player` so that it and `position_at` agree. `initial_board` also clears ko after the setup stones are placed, so a placement cannot leave a stale ko point. `first_player` uses the explicit initial player first, then the colour of the first move. With no moves and at least two black stones but no white ones, it returns White, so handicap positions are evaluated from the right side. `position_at` now relies on this too, which changes its answer for such positions.

The query also gains `ignore_pre_root_history`, defaulting to true, set by the `ignorePreRootHistory` override and rejected unless it is a boolean. The search or evaluation code that builds network inputs still needs a look. It has to call `net_position_at` and respect this flag, or the new fields will have no effect.

Tests should pin down several things. Each alias resolves to the intended rules and komi, including "chinese_ogs" through the underscore normalisation and "goe". A rules object with only `{"scoring":"TERRITORY"}` gets seki tax, suicide on from the Tromp-Taylor start, and komi 6.5. An empty object gives Tromp-Taylor with suicide on. "SPIGHT" parses as situational. `hasButton` with territory scoring is dropped. Two black handicap stones and no moves give White to move, while an explicit `initialPlayer` still wins. A non-boolean `ignorePreRootHistory` is rejected.